With a simulated radio, the link backend decides whether a save needs to rewrite the radio file. It does this by packing the chip's code, data, ID words and config word into a byte string and comparing that string with a kept copy. This is roundabout and easy to get wrong if the chip layout grows. The check should compare the chip memory itself. A radio that has not changed should still not be written again.

Today each simulated unit keeps `kept` as an optional string. `ChipContents` builds it by appending the raw bytes of `code`, `data`, `idWords` and `configWord`. `OpenSimulated` fills it after loading the file. `SaveRadio` rebuilds the string from `sim.driver->Chip()`, skips the unit if the two match, and otherwise calls `Chip()` a second time to pass to `SaveChipHex`. The comparison is only as good as that hand-written field list, so a field added to `ChipMemory` and forgotten here would go unnoticed. It also copies the whole chip into a string on every save.

I'll give `ChipMemory` a defaulted equality operator and make `kept` an `std::optional<ChipMemory>`. That means the header needs to include `ChipMemory.h`, and `ChipContents` goes away. In `SaveRadio` I take a const reference to the chip once, compare it with `kept`, hand the same reference to `SaveChipHex`, and copy it into `kept` only when the save succeeds. An empty optional never equals a value, so a unit with nothing kept is still saved. If a save fails, `kept` keeps the old contents, so the next save tries again. Tests should check three things. Saving an untouched radio writes nothing. A change to only the config word or only an ID word does trigger a write. A failed save is retried on the next call.